A case's address is printed on the student's sheet as a single line beside the QR code. When the address is long, that line runs under or past the code and is hard or impossible to read or type. Long addresses should wrap onto extra lines that stay clear of the code, breaking at sensible points in the address where possible, so a student can copy it by hand.

Today `printCasePages` takes the link as one string, and the header printer puts it on one line. `linkedHeaderLines` (7) reserves room for the label, the name and date, a one-line address and an empty line. The code is sized from that count. So nothing keeps a long address from running into the code's area. Only the PDF side knows the code's size and the text metrics. I'll have the header take the address already broken into lines. I'll add `addressLines`, which splits by a caller-given `fits` predicate instead of a character count. The PDF document supplies a width test that stops half a line short of the code.

Breaking exactly where room ends scatters cuts mid-word. So I'll prefer ending a line just after '/', '?', '&' or '=', but only if that mark falls in the line's second half. Otherwise an early slash leaves a stub line. Every line takes at least one character, so a predicate that rejects everything still terminates. Tests should pin down the second-half rule, the fallback cut, an empty address giving no lines, and that joined lines rebuild the address exactly.